The Veltra8 program's section picker dialog (the two angles back to back on the plate PL1) shows only its columns of options, headings and buttons. It has no picture of the section it is choosing for, so a user cannot see which part L-SEC and PL1 refer to. The dialog should carry a small background drawing of the section: the two angles sitting on the plate, with L-SEC and PL1 each labelled. It must sit below the options and stay inside the dialog's client area. It must not cover any option, heading or button.

Today Veltra8Sketch draws the background sketch for Form1 in one piece. A loop over the two sides builds each angle's six-line outline around mid from gap, b, t, top and seat. It then adds the plate, the E gap marker, the neutral axis and the leaders. The picker has no picture of its own. Its spec holds options, headings and buttons, and the other files now give PickerSpec a Sketch picture, which is empty when it has no items. So what is missing is a Sketch for Veltra8's picker and the code to fill it in.

The picker picture is the same two angles, only smaller, so I want the angle outline in one place. Copying the side loop at new sizes would leave two versions to drift apart. I will lift the loop into a helper taking mid, gap, leg, thickness and seat, and compute the top as seat minus leg. Veltra8Sketch then calls it with 210, 30, 90, 10, 160. Its old top of 70 equals seat − b, so the outline does not change. The E marker is the one other user of top, and it becomes seat − b − 4. Keeping a separate top constant would only restate a value the helper already works out.

The picker picture goes at origin {360, 1500} in twips and is 220 by 38 pixels. It holds the angles with legs 26 long, 4 thick and 8 apart about x = 100, a thin plate from 40 to 160 under seat 30, and two leaders to the right naming L-SEC and PL1. I leave out E and the neutral axis at this size; the picture only needs to name the parts. AnglesOnPlateProgram assigns the sketch through spec.picker, which I assume Window has set because it is given the picker flag. I should check that it has.

The edge cases are fit and overlap. With 4-pixel-thick legs the lines must stay in whole pixels, and the plate call takes a fifth argument, probably its hatch or thickness, which I need to confirm in SketchBuilder. The leaders end at x = 176, inside the 220 width. The lines span y from 4 (top of the legs) to 35 (plate underside), inside the 38-pixel height. In twips the picture covers x 360 to 3660 and y 1500 to 2070, and the option positions must not reach that band.

The geometry test is widened to match. It converts a sketch's pixel size to twips and requires the picture to lie inside the dialog client area. It requires each line to stay inside the picture, and the picture to overlap no option, heading or button in the dialog. On the drawing side, the sketch-painting widget is probably moving to a shared file so the picker can draw the picture too. That needs checking in the picker code.